The benchmark tool can crash or double-free at shutdown. The client window is still alive while the HUD pieces, person logos and world resources are freed and the owned object is reset. The client should be destroyed first, so teardown happens in a safe order.

Right now `main` builds a `Client` inside an inner block and runs every file through it. Then, still inside that block, it calls `clearHudPieces`, `releasePersonLogos` and `clearWorldResources`, resets `owned`, and returns `exitCode`. The return happens before the block closes, so `client` is destroyed only after all of that teardown. The client is a window of the application. If the application (probably what `owned` holds) goes first, it likely deletes the client as one of its own windows, and then the stack object is destroyed a second time. The client may also still point at logos or world resources that have already been released.

The fix is to declare `exitCode` before the block and close the block right after the file loop. The client's destructor then runs first, and the cleanup calls and `owned.reset()` follow after it. A comment will record why the order matters. I prefer this to allocating the client on the heap and handing it to the application, because that would make ownership less clear. A test should run the tool over a file and check that it exits cleanly with the expected code.